The benchmark's multi-street lines give wall time and total processor time, but they don't say how many cores a run actually kept busy. On a loaded or many-core machine that is the figure that tells you whether the program parallelised well. The header comment should also say that processor time speaks more about the program than wall time does. Separately, the single-street sample year and its I/O floor are each taken as the best of only a few rounds, which is noisy on a busy machine. More rounds are wanted, and the printed line should report the real count.

Today printMulti prints, for each multi-street run, the wall seconds and the wall time per street-hour. It then prints processor seconds and processor time per street-hour, followed by peak memory and the memory before the run. Both r.wall and r.cpu are already in MultiResult, so the average number of busy cores is just r.cpu / r.wall, and no new measurement is needed. I'll put that number inside the processor parenthesis, after the per-street-hour figure, so it reads as a property of the processor time. One edge case is a zero wall time, which would give inf or nan. That could only happen for an empty or failed run, and such a run would probably be reported before printMulti is reached. It's worth checking, but I won't add a guard for a case that shouldn't print.

The header comment already explains that wall times on a busy machine describe the machine. I'll extend that sentence to say that a run's processor time, together with its average busy cores, describes the program. That way a reader knows which number to trust.

In the single-street section, the sample-year loop and the I/O floor loop each run 5 rounds and keep the minimum. The summary line hard-codes "best of 5". With two loops and a printed text that must all agree, a literal count invites drift. I'll introduce one constexpr round count in main, use it for both loops, and print it through %d instead of the literal. I'm raising it to 9 so the minimum is more robust on a loaded machine. That costs a few extra passes over the sample year, which is cheap. The run-to-I/O ratio, with its target of 5, stays as it is. It now compares two minima taken over the same number of rounds.

No other output format changes. Anything that parses these lines would need to accept the extra cores field and the changed rounds text, and that still needs a look. A test or manual run should confirm two things. First, the cores figure equals processor seconds divided by wall seconds and stays between 0 and the number of hardware threads. Second, the single-street line reports the new round count and not 5.